A client socket's Connect blocks the caller through the whole TCP handshake. Callers that know their next server ahead of time want the handshake to run while they do other work, so that the later Connect only waits for it to finish. Sockets that cannot do this must keep working as they do now.

The interface has only Connect, which resolves the host and blocks until connected or failed. A caller cannot overlap the handshake with its own work. I'm adding a virtual StartConnect to the abstract client socket. Its default body returns true and does nothing, so every existing implementation keeps compiling and behaving as before, and Connect still does all the work. I'm not making it pure virtual, because that would force every socket type to implement an early start it may not be able to support. The contract is as follows. It fails with a last-error text only when the start itself fails. The next Connect to the same host and port only waits, within the time-out, for that handshake. A Connect to a different server starts over.

The TCP implementation needs a non-blocking begin and finish split, and it has to remember the pending host and port. The TLS socket can only run the TCP part ahead, because its own handshake has to stay in Connect. Tests should check several things: the server sees the connection before Connect is called; IsConnected stays false until Connect; a mismatched Connect reaches the other server; and a refused port reports its error from either StartConnect or Connect, with the socket still usable afterwards.